When uninstall cannot find the system folder and shared counts would otherwise be lost silently, the interactive run already stops with an error box. A quiet run of Hanbell.exe needs the same protection. It should refuse and leave the shared file, its count and Setup.ini untouched. It should also exit with the code used for damaged setup information, so that scripted uninstalls can detect the failure.

The test NoFolderOfTheSystemsAndNoCountLostSilently starts the uninstaller interactively. It expects a message box with Icon::Stop, closes it, and then checks that the victim file still reads "keep", that its shared count is still "1", and that Setup.ini still matches what was planted. Nothing covers the quiet path. With -q there is no box to stop on, so a quiet run could carry on, decrement or drop the count, or exit 0. I want the quiet run to treat this case exactly like damaged setup information, which probably exits with code 3, and I still need to confirm that in the uninstaller's exit-code handling.

Before making the uninstaller return that code, I'll extend the test. After the interactive run closes, it starts a Process with "-q -d -t" plus the windows folder and waits for it to exit within kDefaultTimeoutMs. It then asserts an exit code of 3. The existing checks on the victim file, its count and Setup.ini then run after both runs, which pins down that neither mode touches anything.